The voice engine uses AVX2 at most. On processors with AVX-512, the wider registers sit idle, even though sixteen voices would fit four to a 512-bit register. The engine should take an AVX-512 path whenever both the processor and the operating system support it, and fall back to AVX2 or 4-lane SSE otherwise. The choice must be correct on machines where the OS does not save the wider register state. BRELIX_SIMD should accept "avx2" as well as "sse", so every path can be measured and checked against the others on one machine.

Today the kernel is chosen by `ChooseVoiceRunner`. It returns the AVX2 runner when `__builtin_cpu_supports("avx2")` holds and BRELIX_SIMD is not "sse", and otherwise uses the 4-lane `QSingle` kernels from this header. There is no 512-bit case. The AVX2 test also relies on a compiler builtin, and the code itself never states whether the operating system has enabled the register state. For AVX-512 that matters: the CPU can report AVX512F while XCR0 leaves the opmask and upper ZMM state off, and the kernels would then break. The benchmark also needs to know which paths the machine has so it can run each narrower one. It should get that from the same query the engine uses, not from a second copy that could drift.

So I'm putting the detection in this header as a plain inline function, `WidestVectorPath`, next to the MXCSR setup. That keeps all processor-specific code in one place, and the bench can include it without linking the engine. The enum `VectorPath` lists Sse, Avx2, Avx512, narrowest first. With that order, `std::min` and `>` express "no wider than asked" and "narrower paths exist" directly. The detection reads cpuid leaf 1 and returns Sse if that leaf fails, or if OSXSAVE or AVX is clear. Checking OSXSAVE before running `xgetbv` matters, because the instruction is only usable when the OS has turned XSAVE on. It then requires XCR0 bits 0x06 (SSE and YMM state) for anything wide, and AVX2 from leaf 7 subleaf 0. AVX-512 additionally needs F, DQ, BW and VL together, plus XCR0 bits 0xE6, which adds the opmask and both upper-ZMM states. Requiring all four subsets up front means the 512-bit kernels can use any of them.

Around this, the header comment should name the wider kernel headers, and the always_inline comment should say the kernels are now also built for AVX-512. An out-of-line copy emitted in the AVX-512 translation unit would be just as risky as an AVX2 one. `ChosenVectorPath` in the runner code applies BRELIX_SIMD on top of the detected path. "sse" forces 4-lane. "avx2" is capped with `std::min`, so asking for AVX2 on an SSE-only machine still gives SSE. The switch in `ChooseVoiceRunner` then maps the path to `Avx512VoiceRunner`, `WideVoiceRunner`, or the 4-lane fallback. `VoiceGroup` has to grow to sixteen voices for the new width.

Tests should pin down the following. Forcing "sse" and "avx2" must produce output that matches the widest path within tolerance. An "avx2" request must never pick a path wider than the machine supports. On hardware or an emulator that reports AVX512F but clears the ZMM bits in XCR0, the function should report Avx2, not Avx512.